Names in the included-file list are checked byte by byte, so a name in a double-byte system code page such as 932 can be wrongly refused or split. A character whose trail byte happens to be 0x5C or 0x7C looks like a backslash or a bar, and the check then treats it as a path separator or a forbidden character. The name checks should judge a name the way the Windows file functions will read it, one character at a time, while real separators, absolute names and forbidden characters are still caught. Tests should pin this down.

Right now refusedNameReason works on the raw std::string. isSeparator, firstSeparator, hasForbiddenCharacter and hasLooseEnds all look at single chars, and the decoder is used only for the reserved device name check. In code page 932 a byte from 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and its trail byte can be 0x5C or 0x7C. Read byte by byte, "lib\\" followed by the pair "\x95\x5C" looks like two separators and is refused as "more than one directory level". "\x83\x7C.dll" looks like it holds a bar. directoryLevelOf would split such a name in the wrong place.

I could make each byte check aware of lead bytes, but that would copy the code page rules into several places and only cover the code pages I list. I prefer to decode the name once at the top of refusedNameReason, using the NameDecoder the caller already passes in and widenBytes when none is given, and then run every check on the std::wstring. That takes turning isSeparator and firstSeparator into templates and moving hasLooseEnds and hasForbiddenCharacter to wchar_t. The wide checks match their byte versions for ASCII, so refusals of plain names should not change. directoryLevelOf probably has to take the decoded name as well, since the test compares its result with decoded strings.

The test needs a small decoder with the shape of 932: a lead byte joins the next byte into one character above 0x4E00. Names made of such pairs, alone, in the directory part or in the file part, must pass. directoryLevelOf must split only at the real backslash. A real extra separator, a leading backslash and a real bar must still be refused with their usual messages. Calling two of the same names without a decoder must still refuse them, which shows the fix comes from the decoding and not from looser checks.